Every module's error class (ABI, action, transaction, HTTP and others) repeats the same kind, text, source and cause plumbing by hand. The duplication should go, so that each error family keeps only its own factories, messages and extra fields. Accessors and output must stay exactly as they are.

Today HttpError::message and debug_string read the private members kind_, message_ and source_ directly. ABIError and ActionError each store their own kind_, text_ and source_. Each one also re-declares kind(), text(), source() and a cause() override that returns source_.get(). That shared part is moving into a template base, ErrorFamily<KindEnum>, in the common error header. The base holds the kind, the text and the wrapped error and provides those accessors. Because its fields are private, every derived class has to go through kind(), text() and source(). HttpError's text also has to be passed into the base's text slot in place of its own message_.

In this file the change is mechanical. kind_ becomes kind(), message_ becomes text(), and source_ becomes source(). code_ stays a member of HttpError because it is specific to it. The header presumably needs HttpError's Kind moved into a namespace-level enum, and the constructor needs to forward to the base. That still needs a look. A test should check that message() and debug_string() produce identical strings for HttpError, ConnectionError and JsonError, and that cause() still returns the wrapped source.